Each JSON-returning execute call currently builds its response in a freshly allocated string. That allocation is wasted work, because the text is copied into a Python string right afterwards. Applications that repeat many small queries pay for it on every call. This per-call overhead should go away, and memory held between calls must stay bounded even after a very large response.

Today execute_json calls execute_response_json, which reserves 128 bytes, grows the string as the result sets are appended, and returns it. json_text then copies the text into a Python string, and the std::string is discarded. For a stream of small, repeated queries, that allocation and its regrowth is pure overhead. I'll split the serializer so an append form writes into a caller's buffer. The value-returning execute_response_json stays as a thin wrapper for other callers. execute_json then reuses one thread_local buffer: it clears it, appends into it, and converts it.

A thread_local suits this because the buffer is only ever touched inside one call. json_text copies the text out before anything else can reuse the buffer. A single response can be huge, though, and a buffer that stays grown would pin that memory for the life of the thread. So after conversion, if the capacity is above 1 MiB, I swap the buffer with an empty string. I do this after json_text whether or not it succeeded, so the error path (invalid UTF-8) also releases the buffer. The clear() at the start covers the case where the previous call had left text behind.

Tests should pin down three things. Consecutive calls must return independent, correct JSON, with no leftover text from a previous, longer response. The invalid-UTF-8 error must still be raised. A large response followed by a small one must still produce correct output.